The demo processes each sample photograph and writes its output, but it gives no single image for reviewing all the samples together. After the per-photo work, the demo should also write a contact sheet of the samples into the output folder. If that fails, it should say why and exit with a failure status.

Today runDemo loops over the photos and counts failures from runPhoto. It prints how many of the total photographs are done and returns 0 only when no photo failed. There is nothing that puts the samples side by side, which is what someone reviewing the demo output wants to look at. I plan to add a contact-sheet writer in the shell layer. It takes the samples folder and a target path, and it returns something that is either truthy or carries an error with a message. runDemo calls it once after the loop and writes to "contact-sheet.png" under outputFolder.

The sheet builds from samplesFolder itself, not from the photos list, so it does not depend on per-photo success. The per-photo summary line stays as it is. A sheet failure gets its own console line and also turns the exit status to 1, even if every photo succeeded. Tests should pin down that status, the presence of the png on success, and the error message text reaching the console.